"PDF speichern" in the main frame should treat a file it cannot write the way a failed letter save is treated. The user should get the file error box naming that file and giving the system's reason, and no partial PDF should be left on disk. A PDF that is written, or a file dialog that is cancelled, should show no error. The main risk is that a PDF save into a read-only data folder, or to a name that is too long, fails without telling the user why. This behaviour needs a test so it holds.

The main-frame output tests already drive ID_FILE_SAVE_PDF through a scripted file dialog and read back the PDF text. They only cover the path where the file gets written. Nothing checks what the user sees when the write fails. A failed letter save already goes through the file error box, and other tests capture it with FileErrorsSeen and force failures with ReadOnlyDataFolder. The PDF save should be held to the same standard. The handler for ID_FILE_SAVE_PDF probably needs a look to confirm it reports failures through that same path, passes on the system's error text, and deletes whatever it started writing.

I want one table-driven test with four rows: a normal write, a cancelled dialog, a target inside a read-only data folder, and a name of 304 characters. The two failure rows fail for different reasons, permission in one case and an invalid path in the other. That matters if the handler only checks one kind of failure. ReadOnlyDataFolder is an RAII lock, so I hold it in a std::optional and emplace it only for the row that needs it. I assert active() so that a lock that did not take cannot pass as a success.

For the reported rows, the list of reported files must be exactly the one path. That catches both a missing report and a duplicate. The first reported text must not be empty, because an empty or stale reason in the box is a real failure mode when the error code is read too late. The file must not exist afterwards. I call exists with an error_code, because for the over-long name the query itself may fail, and the test should not throw there. For the other rows the error list must stay empty, so a cancelled dialog does not count as a failure.

In every row I also check that the normal output file is a regular file only in the "written" row, and I remove it at the end of each iteration. That keeps the rows independent. It also shows that a failed or cancelled save does not quietly fall back to some other path.